When the quotarep module is told to stop (SIGTERM) while its print program (the one named by VURPRINT under the VUREXE folder) is running, it should not simply vanish and leave things half done. The print program should get the same signal, have the chance to finish its own clean-up, and the module should wait for it. Only then should the module end, by that signal, so the shell sees it as stopped rather than as a normal or failed exit. The terminal should also be back the way the shell left it: canonical mode, echo on, no alternate screen.

The module runs its print program as a child and waits for it. A plain SIGTERM sent only to the module's pid does not reach that child unless the module passes it on. If the module just dies, the print program may keep running against a terminal the shell has taken back, and the module's own screen set-up never gets undone. Probably neither the forwarding nor the terminal restore on this path is pinned down today, so that is what I want to fix and then lock in with a tty test next to the other QuotarepTty cases.

The shape I want is for the module to catch SIGTERM and send it on to the running print program. It keeps waiting for that child, retrying if the wait is interrupted, and then restores the terminal. Last, it restores the default action and raises the signal again on itself. Raising it again, rather than calling exit with some code, is what makes the shell report 128+15, that is 143. Killing the child hard would skip whatever clean-up the print program does on TERM. Exiting at once would break the order the user expects. I still need to look at how the child is started and waited on in the module, and at the case where the child has already ended when the signal comes.

For the test I write a fake VURPRINT shell script. It traps TERM, writes "stopped" to a log in VURTMP, sleeps 0.3, writes "finished" and exits 0. Before that it records $PPID, which is the module's pid, so the test can signal the module itself and not the tmux shell. The test drives the menu to the print confirmation and presses Enter. It polls for the pid file, up to 400 tries at 50 ms, then calls kill with SIGTERM, so I need <csignal>.

The checks are these. The log must read exactly "stopped\nfinished\n", which shows the signal was forwarded and the module waited. The session must show "module exit 143". The stty -a output must show " icanon" and neither "-icanon" nor "-echo ". tmux must report alternate_on as 0.